The archiver has no way to ask the zip library to store symbolic links as links instead of following them. It also cannot ask the unzip library to keep the set-user-id, set-group-id and sticky bits of Unix entries when it extracts them. Both libraries from version 160 have a field for each request. Users who set these wishes should see them passed on. Blocks built without them must stay byte-for-byte as they are today.

Right now the version-160 zip block fills in the archive-only and reset-archive flags, the exclude count and the exclude list. It leaves offset 144 at zero. The newer unzip block writes the spec records and, at kExtraFieldsVersion and above, the password requests, but nothing goes at offset 76. Those two zero fields are where the libraries read "store links" and "keep set-id". I add a boolean to each fields struct and write it with flag32, so true is -1 and false is 0. On the unzip side the write sits inside the same version guard as PasswordRequests, because older layouts must not get it. The existing layout tests check that every byte outside the known fields stays zero, with known fields such as the span {144, 4} left out of that check. Writing 0 when a wish is unset keeps those tests passing unchanged.

The setters are SetAddStoreLinks and SetExtrKeepSetId. The test should show each field reads -1 when asked for. It should also show that a delete call, which stores nothing, leaves StoreLinksFlag at 0 even with the setter still on. That means the zip field is filled only for an add, which still needs a look when I wire it into BuildZipParams.